The printer only reads a named text file opened in text mode, and it assumes the bytes are GB2312. It cannot print from standard input or from a pipe or FIFO. Text in UTF-8 or GBK comes out garbled, including characters that have no GB2312 code. A read error in the middle of a file looks like a normal end of file, so a truncated job counts as complete and nobody is told why. I want "-" to mean standard input, and unseekable sources to work. Other encodings should print properly. Read failures should be reported with the system's reason on standard error, and the job should not count as complete. When PRN=- sends printer output to standard output, the program's messages must not mix into it.

Today the platform interface hands out a TextStream through open_text. TextStream is a text-mode reader over byte offsets. Its get() returns 0..255 or -1, and its contract says a read error ends the text exactly like the end of the file. The line readers therefore only ever see raw bytes. They cannot tell an I/O failure from a short file, and they assume the bytes are already GB2312. The console call writes every message to standard output. That collides with PRN=-, which puts the printer stream there.

The root problem is that the platform decides too much at open time. I want the platform to hand back only raw bytes, with open_input returning a BinaryFile. Decoding and text-mode handling can then sit above it, in a layer common to all platforms. The comments point to text_decoding.h for that. A BinaryFile needs a few more capabilities. streamed() marks sources read once, forwards, whose size is -1. decoded() marks bytes already in the readers' form, where 0x80 begins a wide character. error() gives the system's words for the last failure. Each of these has a default, so existing BinaryFile implementations keep compiling. open_input also returns a reason string on failure: the system's words for a directory or a permission problem, and empty for a missing file, so the caller can keep its old "not found" message.

For characters with no GB2312 code I considered mapping them to a replacement byte pair. That loses information the printer might render from its own font. Instead get() delivers them whole, as wide_character_base (0x100) plus the code point, so they can never be confused with a byte. Bad input gets its own code, invalid_sequence, one past the last Unicode point. is_wide_character and wide_code keep the arithmetic in one place. Embedded commands are parsed from the byte text, and a wide character must not accidentally complete a command word or a number. append_unit writes such a character as two 0xFF bytes, which take the room its GBK form would have taken and match nothing.

TextStream gains read_error() so that an early end can be told apart from a real end. It also gains line_number(), so a warning can say where the problem is. Positions are now offsets in the GB2312 form rather than file bytes, and the tell/seek contract has to say so. Every TextStream implementation must add both new methods. The POSIX layer needs open_input and a streamed source that keeps about streamed_keep_bytes behind the furthest read. That is well beyond the 64 KiB encoding look-ahead and the few dozen bytes a line reader backs up. Reading further back than that fails with a message rather than returning silent garbage.

console() switches to standard error when PRN is exactly "-". The new notice() writes "program: line" to standard error. If the last console message left a line open, notice() first finishes that line. The fake platform collects notices in a string, feeds standard input through the real streamed source, and can make reads fail from a chosen offset.

Tests should pin down several things. Printing from "-" should match printing the same file. A failing read at a given offset should produce a notice carrying the reason, and the job should not count as complete. UTF-8 text with and without GB2312 equivalents should print correctly, and a broken sequence should come out as invalid_sequence. A wide character inside an embedded command should not be misparsed. With PRN=-, messages should go to standard error. Opening a directory should report its reason, and a missing file should report none.